When one Postique executable outside a prefix serves several prefixes, for example from ~/.local/bin or /opt, all of them put their settings, window positions, state file and incident files in the same folder. Each installation should keep its own state apart.

Today NomDossierSettings builds DossierSettingsProgramme as the application folder plus "Settings\VL3_Postique\". StateFilePath builds the same thing again by hand. Both derive it only from where the executable lives. An executable inside a prefix belongs to that installation, so this works there. A shared binary outside the prefix gives every prefix one common folder, and they overwrite each other's state. I want one function that both callers use, declared next to InitGeneralSite. It keeps the executable-relative folder when the mapped native path of the application folder equals the prefix or lies under it. Otherwise it falls back to the fixed "C:\Halvaro\Velmora\Settings\VL3_Postique\", which lives in each prefix's own C: drive.

Drive letters are links (Z: leads to /), so I compare canonical paths. Where a path does not fully exist, I canonicalise the longest existing parent and append the rest. If the path cannot be mapped, or the prefix is empty, I use the fallback. A test should pin these cases: the usual app folder keeps its own settings, and so does another C: folder. A temp directory mapped to Windows and Z:\usr\local\bin both get the shared fallback.